When a command fails on the database, the error box shows only the library's English message (for example "database is locked"), which Polish users can't act on. They should first read a Polish sentence saying what happened and what to do. The library's own message should stay below it, and messages that are not from the database should appear unchanged.

Today RunGuarded catches an exception and shows its message in an error box as it is. The database layer throws English messages like "Error executing SQL statement … : database is locked" or "Failed to open database … : unable to open database file". I leave those English inside the layer, because translating there would scatter Polish through it. I map them only at the one place where the user sees them, next to the guard in this header. A separate function that takes the message and returns the box text can be tested without opening a dialog.

The mapping has to recognise these causes: locked, read-only, "file is not a database", disk full, unable to open, and schema mismatches ("NOT NULL constraint failed", "no such column", "Field not found in dataset"). Each gets its own sentence, and the schema cases all point at the mecenas table. An unknown SQL error still gets a general sentence about a failed database operation. Any other message passes through exactly unchanged. The test should check that the text starts with the right Polish sentence, ends with the library's message after a separator, and stays equal to the message for non-database text. RunGuarded should then use this text, which I still need to wire in.